The search-window and search-command test fixtures each copy the same setup and teardown: they copy the template database, seed it, start the program, check the connection, size and show the main form, settle events and clear the prompter. Each also keeps its own copy of the settle helper. The copies can drift apart. A new program test that needs seeded data should not have to copy all of this again.

Right now SearchWindowsTest::SetUp calls ProgramTest::SetUp, copies testsupport::templateDatabase() over defaultDatabase(), calls a local seed(), runs startProgram(), and asserts dataKadr->Database.isConnected() with the prompter texts as the message. After that it installs the recordOpeners stubs, resizes mainForm to 1400 by 1000, shows it, settles and clears the prompter. TearDown resets mainForm, settles and then calls ProgramTest::TearDown. SearchCommandsTest does the same steps, plus its own work: it registers the list windows and swaps FormatsLocaux.shortDateFormat. Each file also defines its own settle() that processes events, flushes DeferredDelete and processes events again.

I want one shared base, SeededProgramTest, to own this sequence. It will call a virtual seed() before startProgram() and a started() hook once the program is connected. I could have used a plain helper function instead, but then each SetUp would still have to know the order of the steps. With a base class that order is fixed in one place. The window-specific stubs go into started(). Since started() is called from inside the base's setup, it probably has to come before the resize and show, and I need to check that the recordOpeners stubs are in place before the form is shown. settle() moves to testsupport and each file pulls it in with a using-declaration. SearchCommandsTest keeps its TearDown override to restore the date format, and that now chains to SeededProgramTest::TearDown. All existing tests should pass unchanged. That shows the seeded data, the opener stubs and the prompter state are the same as before.